Running the record-file and ordered-index code and tests under undefined-behaviour checks should be clean. Today, loading or saving a key file with no entries or no live-bitmap words can hand a null pointer to memcpy. The index tests also bind references to packed `KeyEntry` fields.

When the key block is read, `RecordFile<R>::Impl` sizes a `live` vector from `words` and memcpys `words * 8` bytes into `live.data()`. When the block is written, it copies the `pairs` from `index_.CopyTo` with `n * 12` bytes. If `words` or `n` is zero, the vector is empty and `data()` may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers report it. The live-bitmap copy on the write side already checks `words > 0`. I'll put the same guard on the read copy and on the pairs copy. That is simpler than reserving storage just to get a non-null pointer, and it matches the existing style.

In the ordered-index test, `KeyEntry` probably packs a 64-bit key and a 32-bit recno into 12 bytes. `ASSERT_EQ` takes its arguments by reference, which binds to fields that may be misaligned. Copying each field into a local first avoids that without changing what is compared. The tests to keep are an empty index and a file with zero live words, both of which should round-trip through save and load with no sanitizer reports.